When the playlist page reloads while a favorite track is still being cached, the row shows no caching progress until the caching job reports its next step. A job that is queued but has not started stays invisible. The freshly loaded page should show ongoing caching right away.

pageDidFinishLoad currently pushes the page state, including progress, and resends the revealed menu if there is one. Per-row cache progress, though, only reaches the page as setCacheProgress when a caching job reports an update. After a reload, a row that is being cached looks idle until the job's next report. A job the queue has not started yet never reports, so its row stays idle. I plan to walk the mix's serviceQueue operations at load time. For each one that is both an MRServiceOperation and an MRFavoriteTrackCaching, that is neither finished nor in a final status, and whose subject item hash still maps to a row, I send the job's progress clamped to 0–1. This reads live queue state, so I don't have to cache progress in the controller or wait on the job to post. Finished or final-status jobs are skipped so a stale bar doesn't come back.

The test holds the queue at zero concurrency so the cache job never runs. It then reloads the page and expects setCacheProgress(0,0.0). Afterward it cancels the job and restores the queue width to kWidth, so the existing cache-and-complete check still runs cleanly.